The death test for an image that cannot be opened leaves its temporary directory on disk. The child exits with _exit, so no cleanup runs in it. Each run therefore leaves leftover files behind. The test should remove what it creates before it exits.

In AnImageThatCannotBeOpenedIsAnAnswer, the body of the death test runs in a forked child. The child builds a path inside `dir`, calls Check on it, and prints the text. It then calls _exit with a code that depends on whether the result is a failure whose text starts with "Could not open file", followed by the quoted path and " -- ". _exit skips destructors and atexit handlers. So if `dir` is an RAII temporary directory, its cleanup probably never runs in the child. The parent only checks the exit code, and how `dir` is created and owned still needs a look. Whatever the child leaves under dir.Path() stays on disk.

The simplest fix is to call std::filesystem::remove_all(dir.Path()) right before _exit, after the result has been computed and printed. I use remove_all and not remove because the directory may hold a file or a subdirectory. That means including <filesystem>. The cleanup sits before _exit and does not change the exit code or the message the test checks.